The question bank records sections, questions and figures, but it does not record the real examination of each pool. That means which element it belongs to, which pool it is, the dates it is in force, how many questions it has and the pass mark. Pools whose titles give exam details should carry them into the built bank. Pools without them should give a bank just like today's, so older readers are unaffected.

Today WriteContent creates the tables from kSchema inside one transaction. It fills sections, questions and figures through prepared inserts, then commits. BankContent now gains a list of exams, with each entry carrying test, pool, validFrom, validTo, questions and passMark. The writer must persist them. I won't add the table to kSchema, because then every bank would gain an empty EXAMS table. The header promises that content without exams gives a bank without that table, as banks were before. So I create the table only when content.exams is non-empty, in the same transaction and before COMMIT. A failure goes through Fail with the database's last error, like the other steps. Each row is bound by position, with the integers widened to qint64 as the other inserts seem to expect, and it is sent through Insert.

Validation of counts, pass mark and dates belongs in the pool reader, not here. The writer trusts what it is given. Tests should check three things. A tiny pool set with one exam yields exactly one matching row. Pools lacking "exam" produce no EXAMS entry in sqlite_master. For the real pools, there is one row per pool, matching its titles.json.